The demo data generator repeats the same two idioms all over: choosing a random element of a vector by building an index range by hand, and choosing a random day within a month. The day-picking is inconsistent. Purchase orders start from the first of the month, but payables (and debit notes) add days to the loop date itself, which can push a date into the following month if that date is not the 1st. I want one consistent way to do both, so generated dates always fall in the intended month.

In createPayables the loop walks month from m_firstDay and picks a date with month.addDays(between(0, month.daysInMonth() - 1)). That is only correct if month is the first of its month. I am not sure m_firstDay is always a day 1, so this needs a check. If it is not, late offsets spill into the next month. createPurchaseOrders starts from today.addMonths(-8), which is probably mid-month, but it already builds a local first date to avoid this. The two functions disagree, and createDebitNotes copies the fragile form.

I'll add a private member randomDayOf(month) to DemoGenerator that always normalises to day 1 before adding the random offset, and call it from every place that does this. The random generator gets index(items), which returns between(0, size - 1), and pick is rewritten on top of it. Where code only needs an element, pick alone would be shorter. But index keeps the existing pattern of subscripting company.locations, products and customers with std::size_t. It also covers the callers that need the integer itself, such as writeInvoice's customerIndex and the l used in the debit notes. I'll also drop the now-redundant first local in createPurchaseOrders.

Edge cases: index on an empty vector yields between(0, -1), so I'll document that items must not be empty rather than pretend to handle it. Purchase-order dates should not change. Payables and debit-note dates change only when the loop date is not a 1st. A test should pin down that randomDayOf always returns a date in the same year and month as its argument, including for a mid-month input in a short month. It should also check that index stays within 0 to size - 1.